Pressing F1 (Help Topics) on a machine with no web browser, or with a desktop that cannot open pages, does nothing at all. No manual opens and no message appears, so the user cannot tell whether the key worked. The same silence happens when the manual file is missing from the program directory. Help should either show the manual in a browser or tell the user plainly that it could not be shown and where the manual file is, so they can open it themselves. When a browser does take it, nothing extra should appear.

Today `CMainFrame::HelpTopics` builds the path to `help/top.htm` under the program directory. If the file exists it calls `QDesktopServices::openUrl`, and it ignores the result. On a desktop without a browser, that call hands the URL to the desktop's opener, which fails a moment later, and we never hear about it. If the file is missing we do nothing. I want both failures to produce a message, using a new own string 344 that names the manual's path in place of `%s`.

Checking the boolean from `openUrl` doesn't help, because it reports only whether the opener could be launched, not whether a browser took the page. So I'll run the opener myself as a watched `QProcess` and look at its exit. The `finished` signal with an abnormal exit or a nonzero code means "cannot show". `errorOccurred` with `FailedToStart` covers a missing opener. Other errors, such as a crash, end up in `finished` anyway, and filtering to `FailedToStart` keeps us from showing the message twice. Each path calls `deleteLater` on the process. A browser that the opener leaves running could outlive us, so I'll point stdout and stderr at the null device rather than at pipes of ours. The opener program becomes a public `pageOpener` member on the frame, defaulting to `xdg-open`, so tests can swap it. That also drops the `QDesktopServices` include.

The test writes small shell scripts that record their argument to a file and exit with a chosen status. With status 0, the argument recorded by the script should end in `/help/top.htm` and no message should appear. With status 3, which is the desktop opener's "no method available" code, exactly one message should appear and it should contain the path. With a nonexistent opener, a second message should appear. The test needs to pump events while it waits, because the result arrives asynchronously.